The performance benchmark program measures how long the check takes, how long the installation's archive extraction takes, and the peak memory. It does not measure how long the command-line monolith tool takes to pull one entry out of a monolith. The writer now also computes checksums, so extraction may get slower, and nothing in the benchmark would show it. I want one more figure: the time for the tool to extract a 256 MiB entry, compared with cp of a plain file of the same size. It should be reported the same way as the other figures and should pass when the ratio is no more than 1.5.

The program already has two timed comparisons. checkAgainstCopy times the check against cp, and extractionAgainstUnzip times the installation's extraction against unzip. Each builds its fixtures in a scratch subfolder, warms the sources, and runs several repetitions, calling sync() before each timed child. It takes medians and prints a BenchmarkFigure that carries the measured value, the baseline, the ratio, a target and a yes/no verdict. The monolith tool's extract command has no figure of its own, so a slowdown in its path from the reader to the output file would go unnoticed.

I'll add a function alongside the other two and model it on checkAgainstCopy, since that one also compares against cp. The tool is a separate executable, so I find it relative to the benchmark's own binary: the parent directory's sibling "tools" folder, with "monolith-tool" inside it. That layout is an assumption about the build tree, and I should confirm it. If the file isn't there, I fail with its path rather than printing a meaningless number.

For fixtures I write a monolith whose payload comes from a 256 MiB NoiseInputStream with seed 2. The plain file comes from a second stream with the same size and seed, so both sides move identical bytes. writeMonolith probably stores the payload under EntryNames::vst3Plugin, and I need to check that, because the extract call asks for that name. I warm both sources once before the loop.

In each repetition I first sync(), then run `extract <monolith> <entry> <out>` and record the child's time. I treat a non-zero exit code, or an output size other than entrySize, as failure, because a fast run that wrote a truncated file would be a false pass. Then I delete the output and sync() again, so the extract's dirty pages don't count against cp. After that I time cp and delete the copy. The figure is the ratio of the median extract time to the median cp time, guarded against a zero baseline. The target is at most 1.5, which allows for process start-up and the reader's unscrambling. At the end I delete both fixtures. The scratch folder is removed recursively afterwards anyway.

In main I call the new function after extractionAgainstUnzip and before peakMemory, with its own "tool" subfolder. I also add a line to the header comment that lists what is measured. The tool's own tests already cover extract's correctness and its failure paths, so here only the size check guards the timing.